The test sources and some library code do not follow one consistent layout. Many lines run far past a sensible width, especially long QVERIFY2 calls, data-row setups and chained expressions. Operators at line breaks sit sometimes at the start of the line and sometimes at the end. Short switch cases are crammed onto one line. This makes the tests awkward to read side by side and in review, and every edit risks layout noise. The code should be reformatted to a single narrower style throughout, with no change in behaviour and no change in what any test checks.

This file is the image reader test. Helpers such as testPicture, jpegBytes, meanDifference and dngBytes, and most test bodies, contain lines much longer than the rest of the project's code. Examples are the setPixel call with its qRgb gradient, the tjCompress2 call, the QVERIFY2 lines that print meanDifference, and the frames_data and damagedFiles_data rows. Where long conditions are already wrapped, they put the operator at the start of the continuation line, as with "== 0", "+ qAbs" and "&& qAbs". Other files have the same problems: the writer test, the DC-only JPEG test, and a library file whose qtFormat and depthFromQtFormat switches pack case labels and their bodies onto one line.

The cause is not a bug. The code was written, or formatted, against a wider limit and a different break style than the one now wanted. The fix is to run the whole tree through one formatter configuration and accept its output, rather than re-wrapping lines by hand. A manual pass would drift again with the next edit. A single tool-driven style gives every later change a clean, predictable layout. The new output appears to use a limit of around 100 columns, with binary operators left at the end of a line and the continuation aligned under the first operand. Case bodies go on their own lines, and trailing comments are padded only to line up with neighbouring comments instead of out to a wide column.

A few spots need a careful look afterwards. In readableExtensionsCoverTheBrowserMask, the mask literal is split mid-token, so one piece ends in "*." and the next starts with "rle;" or "j2k;". Adjacent literals concatenate, so the mask string stays the same, and the split loop and the expected-extension test still see the same patterns. The nested ternary in dngBytes becomes an aligned three-arm chain. I will check that the parse is unchanged: even row and column give x * 1000, odd row and column give y * 1000, and everything else gives 20000. The corpusFiles_data skip list loses its wide comment padding, but the comments themselves stay. The structured binding over std::pair in damagedFiles_data only moves its initializer list to a second line.

I need to confirm that no token changes beyond whitespace, line breaks and literal splits. Thresholds such as < 6, < 12 and < 8, the scale checks such as QCOMPARE(small.scale, 4), the expected sizes, row names and byte arrays must all stay identical. The QTest row names matter most, because they are keys people use to run single cases. They remain one literal each.

The other files get the same treatment in the same pass, so the style is uniform rather than applied to one file. That includes the tolerance comment in roundTrip_data, which now wraps awkwardly after addColumn. It is a little ugly, but I will accept it rather than hand-tune around the formatter. Any formatter settings file probably needs adding or updating alongside, and that still needs a look.

No new test is needed, because the change should be behaviour-neutral. What pins it down is that the existing suites still build and pass with the same set of data rows and results. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.